The D88 fuzz target that runs quelt-ls reports a finding whenever the lister ends with status 2. The lister can legitimately end with 2 when a fuzzed image happens to begin with the signature of a compressed or archived form and libarchive then cannot read it. Those runs are noise, not bugs. I want the target to accept status 2 in exactly that case and still flag it everywhere else. It should also keep checking that the lister writes no file. That way real trouble in the lister stays visible without false alarms.

Today `runLister` takes no arguments. It accepts only statuses 0 and 1 from `fuzzruns::runLister`, and its output check goes through `fuzzruns::takeOutputs(listed)`, requiring exactly one entry back. The header comment also still describes quelt-ls's allowed status loosely. The lister now shows a file to libarchive only when its first bytes carry a signature that `compressedFormOf` recognises, and an lzma signature of three bytes has joined that table. Random image bytes can match such a signature, libarchive then fails, and the lister reports trouble with status 2. The fuzzer currently calls that a finding.

I will pass the image bytes into `runLister`. I will compute whether `compressedFormOf(image.data(), image.size())` names a form, and allow 2 only when it does. The target cannot easily tell by itself whether libarchive could read the input. Reusing the same signature test the reader applies keeps the two in step. Accepting 2 unconditionally would be simpler, but it would hide genuine failures on plain images. Because `takeOutputs` fails on status 2 itself, I will switch to `fuzzruns::takeCapturedOutputs()` for the output check. I will require that it returns nothing, since quelt-ls should leave no file. The file needs includes for the compressed-form header and the captured-outputs helper, and the call site in `LLVMFuzzerTestOneInput` must pass `image`. The header comment should state the narrowed rule for quelt-ls.

Edge cases: an image whose disk name happens to start with one of the signatures, such as the lzma bytes, now counts as archived, so status 2 is tolerated for it. A test should pin down three things. An image starting with a known signature followed by junk may end in 2 without a finding. An image with no signature that ends in 2 is still a finding. Any run that writes a file fails regardless of status.